The window-manager tests have grown heavy. Every file type gets its own parameterised case for New and for Open, and several tests check things that other tests already cover. Meanwhile the one thing a Linux user is likely to hit goes untested: a recent file whose path is longer than the File menu's 30-character display, or longer than 260 characters. I want these tests slimmer and focused on behaviour. I also want it proven that such a path appears in the File menu shortened in the middle and, when chosen, reopens the whole path.

Today this file runs two value-parameterised suites. NewDocument has ten cases, one per File New command; for each it checks the window type, PendingWindowType, the title, an empty openedWith, and an edit command that is posted rather than sent. OpenByExtension has sixteen cases that map extensions to a window type and filter index, and check the refusal message for names it rejects. RecentFilesKeepSixNewestFirstAndSurviveARestart opens eight files, checks the order, checks that MenuText(0) is at most 30 characters, and reloads the list from the MRU key. There are also tests for a new child opening maximised and for the print commands needing a painted window.

The weak spot is the recent-files test. It checks the string RecentFiles would show, but never the menu the user clicks, and never that clicking the entry reopens the full path and not the shortened text. On Linux a path can easily be longer than 30 characters, and even longer than 260, the size of the old file-name buffers. That is where truncation would actually hurt. So I'm replacing it with a test that drives the real File menu. It builds a path under the fixture directory by adding a long folder name until the path reaches the target length. It opens the file, closes every child with CloseWithoutAsking, and pumps events. Then it finds the action whose text starts with "&1 ". That entry must end with "/london-madrid.glb", must be no longer than 3 + 30 characters, and must carry the whole path in its status tip. Triggering it must leave an active window whose openedWith is exactly the original path. I'm running two lengths, 31 and 261: one just past the menu width, and one past the 260-character limit.

For the rest, the parameterised machinery adds bulk without adding insight. Each table entry is almost the same, and the dispatch and extension tables are presumably tested closer to where they are defined; that still needs a check before I rely on it. I'm folding each suite into a single TEST with a local case array and a SCOPED_TRACE, so a failure still names its case. For New I'm keeping four commands, including Uplink Budget, whose edit command 5524 doesn't follow the pattern of the others. For Open I'm keeping "LINK.GLB", "old.upd", "a.Tle", "sats.geo", "x.dnd" and "map.JPG". These cover mixed case, a second extension for the same type, and the image type. I'm also keeping all three refusals: a trailing ".bak", no extension at all, and ".glb" on a directory. Each case still needs its own AppFixture, so recent files and messages don't leak from one case to the next.

For the refusal branch I want one comparison of the whole message box (caption and text together) against a Boxes list through f.messages.Shown(), in place of three separate field checks. I still need to confirm that the support header offers Shown() and Boxes, or add them there. The icon check stays. The return in the refusal branch becomes a continue, because this is now a loop. The recent-list check in the success branch becomes a single vector comparison.

I'm dropping the maximised-child and print-enablement tests along with the old recent-files test. The six-entry ordering and the reload from the MRU key are probably better placed with the RecentFiles tests themselves, so I'll look for coverage there before losing them. The includes change too: QMdiSubWindow and fstream are no longer needed, and QMenu is needed for Menu("&File")->actions().

The new test has to pin down three things: the shortened display text, the full path in the status tip, and the fact that triggering the entry opens exactly the stored path, at both lengths.